Stopping the daemon trusts the pid in its lock file too much. If the daemon died and the pid was later reused by an unrelated process, stop sends that process SIGTERM, or SIGKILL with force. After a forced kill, the lock is deleted outright, possibly removing a lock that a newly started daemon has just taken. The runs the killed daemon was driving are left marked running until some later sweep. Stop should only ever signal the process that actually wrote the lock. It should clear the lock only when it is truly stale, and a forced stop should fail the killed daemon's runs right away.

Right now stop_daemon calls running_daemon_pid, which comes down to a liveness check of the pid in the lock. If the pid is alive, stop signals it: through launchd bootout, SIGTERM, or SIGKILL when force is set. It then polls workspace::pid_alive until the limit. If the pid is not alive, it removes the lock unconditionally. The forced path also calls fs::remove on the lock right after the KILL. The only notion of identity is "some process has this pid," and that is the core flaw. Pids get recycled, so a stale lock can point stop at a stranger.

The lock format is gaining a second line holding the writer's start text, as ps -o lstart= prints it under UTC and the C locale. workspace::lock_writer_running gives the strict answer I need: the pid is alive, and its current start text equals the recorded one. For the older form, which holds the pid alone, it accepts a process that started no later than the lock file was last written. When the start text can't be read, it says no. That strictness is correct for signalling. holder_alive is the looser check, which treats an unreadable start as alive, and it is not suitable here. So I read and parse the lock once, and I wrap the check in an is_daemon lambda. That lambda is used for the initial decision, for the wait loop, and for the check after waiting, so every point agrees. The pid comes from holder->pid.

For removal I stop calling fs::remove directly. I use workspace::remove_stale_pid_lock instead, which removes only when the named process isn't the writer, and does so under the takeover flock. That way a daemon starting concurrently never loses its fresh lock. The "removed the stale …" message is printed only when that call reports true. Otherwise the message is plain "no daemon running". In the force path, a killed process may still look alive for a moment. So I poll is_daemon for up to another limit before calling remove_stale_pid_lock. If the daemon still appears alive at that point, the lock simply stays, which is the conservative outcome.

The runs the killed daemon was driving need failing at once, instead of waiting for the stale sweep. I add a reap hook to StopHooks that defaults to run::reap_stale_runs(home), with its result ignored, and call it after the lock is handled. I also add a start_text hook so tests can supply start texts without running ps. Both are declared in the header and documented there. The include for the reap module is needed.

Tests should cover several cases. A lock whose pid is alive but whose start text differs must never be signalled, and the lock is removed as stale. A matching start text is signalled and awaited as before. A forced kill waits for the process to disappear, removes the lock, and invokes reap exactly once. A lock rewritten by a new writer during the forced stop must survive. The existing no-lock and garbage-lock cases should still print "no daemon running".